The benchmark times the view-collection pass only with the collection guide off: once with a complete board in view and once with no board. The program also offers a collection guide (the one TarvoCam_Replay --guide shows). With the guide on, each pass draws the boards already accepted and compares the board in view with each of them. That extra per-frame cost is never measured, so a slowdown in the guided path would go unnoticed. I want a benchmark case for a guided collection pass with several views already accepted, set against the same bare OpenCV pass.

Today CollectionPair builds a silent run over the rendered frames with set_up_silent_run and times run_collection_pass against a bare pass. The bare pass is written with OpenCV alone: the same finder flags and refinement window, the same draw, show and waits, and the same copy of the next frame. The bare side always starts on frames_[0], which matches the program's run, since that run has taken no frames yet. Neither the guide nor any accepted views are ever involved, so the guide's drawing and its comparison against accepted boards are left out of every timing.

I want to add an optional guided flag, false by default so that the existing call sites don't change. When it is set, the run is set up with offers accepted and the collection guide is attached. I then drive run_collection_pass until views_accepted reaches a fixed count, nine, so the timed pass draws nine accepted boards and compares against all of them. That is the worst steady state worth timing. It is cheaper than trying to fake accepted views directly, because it uses the real acceptance path.

Running those warm-up passes has side effects I need to handle. The windows the warm-up used are replaced with fresh SilentWindows, so whatever they accumulated does not carry into the timed passes. The run's position in the frame sequence has also moved. The bare side has to start on the frame the program now holds, so I set in_hand_ to kGuidedViews modulo frames_.size() instead of 0. That assumes each warm-up pass takes one frame and accepts one view, which probably holds for the complete-board scene and still needs a check against how run_collection_pass advances frames. With ten frames the modulo gives index 9, the last one. The bare side deliberately stays guide-free, so the reported difference includes the guide's cost.

The new case is registered per size as collection_pass/guide_on/complete_board/, described as "collection pass, guide on, 9 views". Only the complete-board scene gets it, because with no board the guide would have nothing to accept. A check should confirm that the warm-up loop ends, which depends on offers actually being accepted. It should also confirm that the program and bare passes start on the same frame, or the comparison is skewed.